Three things go wrong around the indicator and the model setting. Switching the model in the settings leaves the old model's data on screen, so every export afterwards finds nothing and ends silently. "Conectar Indicador" with no port configured, or only blanks, goes ahead with the discard question and then has nothing to open. When a KR-20 capture receives bytes that are not a listing, or a KR-20 file with no lot line is opened, it ends as a success. The wanted behaviour is this. A model change first drops the loaded data, after asking when rows are loaded, and the user can refuse and keep both the data and the model. A missing port is reported at once with "Nenhuma porta configurada. Escolha a porta do indicador em Configurações." and the data stay. A KR-20 file without any lot line is "Arquivo inválido !", with no count and no beep, the way KR-10 treats a file without its header.

Today discardBeforeLoading asks kDiscardQuestion when KR-10 or KR-20 data are loaded, then discards both. ConectarExecute checks only that Modelo is 0 or 1. It then runs that discard step and starts the capture. The capture callback stores the file in Caminho and calls Action1Execute or Action2Execute. Action2Execute calls parseKr20Listing with no notion of a required lot, so a file with no lot line counts as a listing and beeps. Nothing ties the loaded data to a model change, which is why exports after a switch come up empty.

For the model change I want the same discard logic with a different question, so I turn discardBeforeLoading into a thin wrapper over a discardAfter(question). prepareModelChange(model) returns true without asking when the model is outside 0 and 1 or equal to Modelo. Otherwise it returns the discard answer. It does not set Modelo itself; the settings dialog does that only when the answer is true. The dialog must call it before it applies the change, and that still needs wiring and a look. The question text also needs a new constant.

For the port, a name made only of spaces or tabs counts as empty. The check comes before discardBeforeLoading, so the user gets no question and keeps the loaded data. For KR-20, parseKr20Listing gets a Kr20Lots argument. With Required and store.C() at zero it resets progress and throws the invalid-listing error before counting or beeping. Opening a file always uses Required. After a capture, though, Required applies only when capture.session()->Recebido() says bytes came. A capture that got nothing already ends with "nothing received" and must not also report a wrong file, so it uses Optional. The callback therefore has to capture `capture` by reference.

The tests should pin down the parser with Required. A no-lots fixture, an empty file and a KR-10 file give the error, count 0, no beep and exactly one reset. A short lot line stays valid. Noise bytes from the capture give "Arquivo inválido !" for both models, with no pages and no beep. A blank port gives the message, asks nothing, opens no dialog and keeps the pages.